When a termination signal such as a logout arrives while a report run or a print is under way, the main window closes straight away. That removes the record while the work's own transaction still holds the database, and the work keeps running behind a closed window. The work should stop and end as on a failure, rolling back and abandoning any half-written file. Only then should the window close. If the user isn't actually waiting on the work, because a print dialog, preview or message stands over it, closing should happen as today.

Today the progress window tracks the nesting of RunProgress steps and refreshes the innermost step's text. Nothing tells the signal handler whether work is under way, and setText never checks for a stop. Steps therefore run on after a stop until something in the database layer fails. I want two things. First, setText calls db::throwIfWorkStopped, so a layout ends at its next text update, as pageStarted does. Second, a query, userWaitsForWork, answers whether the user waits. To make that query meaningful, each step records the modal window it began over in a QPointer. A step that begins while only the progress dialog is on top inherits what its enclosing step began over. Otherwise a nested step would count the progress dialog itself as "over".

The answer is yes, while a step is under way, when widgets aren't running, when no modal is up, or when the top modal is the progress dialog or the window the innermost step began over. That last case covers a print started from inside a preview. Comparing against activeModalWidget is simpler than counting dialogs. The test should show a true, true, false, true pattern as a modal dialog opens over the layout, and show the run throwing WorkStopped soon after the stop.